The export page's Export and Import buttons each read the two year/month pairs and work out the date range themselves. When the range is wrong, each shows its own copy of the same "Wrong Date Setting." message, or the Korean one. Two copies of the same check can drift apart, and a later change to the rule or the wording may reach only one button. The wanted outcome is a single place that turns the four lists into a range and tells the user when it is wrong. Both buttons should then behave exactly as they do now.

CmdTitle_Click and CmdImport_Click both open the same way. Each reads the start and end year and month from CmbPYear and CmbPmonth and passes them to exportRange. When that yields nothing, each shows the same message through s_.boxes.info with kTitle and returns. Both also store s_.isKorean() in a local bool. Apart from choosing the message, CmdImport_Click uses that bool only when it passes the language flag to ics::readCalendar. In the lines I can see, CmdTitle_Click uses it for nothing but the message.

I will move the read-validate-warn step into one private member that returns the std::optional<ExportRange>. It puts up the message itself before returning nothing. Both click handlers then just return early on an empty result. I keep the box inside the helper and out of the callers because sharing the message is the whole point: a helper that only computed the range would still leave two copies of the text. With the locals gone, the readCalendar call asks s_.isKorean() directly. The language cannot change during the click, so the flag passed is the same. The header has to declare the helper, and since its return type names ExportRange, the DayExport.h include moves from the source file to the header. That include probably exists for ExportRange, and the header's other users should still be checked.

The order of events must stay the same. A bad range shows one box and stops, with no save dialog in the export path and no file dialog in the import path. A good range goes on exactly as before, with the same firstDay and lastDay reaching the import. A test should cover a reversed or malformed range on each button: exactly one message, nothing further opened, and the message in Korean or English according to the setting. A valid range on import should still read the file with the chosen days.